The stop-while-busy test sends SIGTERM, SIGINT or SIGHUP at a random moment, up to a fixed per-case limit, after starting a run on a large file. It then expects the program to exit with 128 plus the signal number, promptly. On a fast, quiet machine the run can finish before that moment arrives. The signal then finds nothing to stop, and the test fails even though the program behaves correctly. The test should adapt to how long a run takes on the machine it runs on, so it stays meaningful and stops failing spuriously.

Today EndsPromptlyAndCleanly draws a moment uniformly from zero to the case's latest_moment_ms and sleeps that long. It then signals the program and asserts two things: the exit code is 128 + signal_number, and the stop took less than prompt_stop. The limit is fixed per case and assumes the run is still busy at that point. Nothing checks that assumption. A machine that finishes the large files in a few seconds can simply be done by the time the signal goes out, and the exit-code check then fails.

My fix is to measure first. Before the loop I run the program once with no signal on the same inputs, first and busy, and time it with a generous wait of 120 seconds and an expectation of exit code 0. I then cap the random moment at the smaller of latest_moment_ms and 60% of that unsignalled time. The margin leaves room for run-to-run variance, so most signals land while work is still in progress. I update the comment on latest_moment_ms to say it must also fall before the end of an unsignalled run.

Capping alone is not enough, because a given try can still be faster than the measured run. So just before sending each signal I check whether the process has already exited but not been reaped. I use waitid with P_PID, WEXITED | WNOHANG | WNOWAIT and confirm si_pid matches. WNOWAIT matters here: the later program.wait still has to collect the status, so I must not reap it. Zeroing siginfo first lets me tell "no child has exited yet", where waitid returns 0 with si_pid 0, apart from a real exit. This needs <sys/wait.h>. I rely on program_run exposing pid(); whether it does still needs a look.

There is a race left. The program can end between my check and the kill. That window is tiny, and if it happens the try reports code 0 where 128 + n was expected. I accept that rather than adding more machinery, since the check only has to catch the common case. Retrying a try that ended early would hide a poorly calibrated cap, so I would rather count those tries.

When a try ended first, I expect code 0 and skip the promptness check, since there was nothing to stop. Either way I keep the checks that no hidden temporary files remain and that every written file decodes completely. Those hold whether or not the signal did anything.

To keep the test honest, I count tries that ended before the signal and require the count to be at most tries() / 4. If most signals miss, the test is no longer exercising the stop path and should say so. The final summary line reports the unsignalled duration and that count next to the longest stop, which makes a flaky calibration easy to diagnose from the log.